After a preset loads, the editor re-syncs the release, attack and link step twins to their knobs with its own hard-coded copy of the knob/table/twin pairs. This duplicates logic the panel already has. The same sync rule should live in one place, so the three call sites cannot drift apart.

Today the same three steps appear in three places. The twin is set to the nearest index of the knob's truncated value in its label table with an async notification, then the knob updates its text and repaints. R46GUI::prepareTwin does this, timerCallback does it when step mode turns on and the twin becomes visible, and PluginEditor::synchroniseAfterPresetLoad does it for its own tuple list of releaseSldr, attackSldr and linkSldr with their tables and step sliders. That editor list duplicates what the panel's twins() already describes. If a twin is added or a table changes, the editor copy probably goes stale.

I'll pull the three steps into a private per-twin helper. prepareTwin and timerCallback will call it. A public panel method will loop over twins() so the editor makes one call. I considered exposing twins() publicly and looping in the editor, but that would leak the Twin struct. A test should check that, after knob values change, the public method moves every twin to the nearest table index. I still need to confirm that twins() covers exactly the three pairs the editor listed.